When a fax modem is attached to a SIP call's audio device, a stall in the incoming RTP stream followed by a burst of held packets makes the jitter buffer grow its delay and replay the late audio. That shifts the timing under the modem, which copes much better with a constant delay and short gaps. While a modem is attached, the caller should be heard at a fixed delay, with late audio played as silence. Voice calls keep today's behaviour.

Today, JitterBuffer::put looks at a packet whose end falls at or before the playout point. If the packet is not so far behind that it looks like a restart, and m_highestEnd minus its position is within m_maxDelay, the buffer moves m_playout back to it. The buffer grows by the stall so no audio is lost. That suits voice, but a fax modem's demodulator loses sync when its timing shifts. I want a steady mode in the buffer in which that branch is skipped. Late packets then fall through and are counted as late, presumably played as silence. The restart case stays as it is. Putting this in the buffer, not dropping packets in the device, keeps the decision next to the delay logic.

The device has to switch the mode. PacedWaveDevice's attach and detach of the exchange are where a modem comes and goes, so a virtual hook there lets SipWaveDevice set the buffer's mode. The detach hook runs only when an exchange was attached. Both hooks run under m_mutex, per the base class comment. The test drives five on-time packets, a 200 ms stall, then the ten held packets at once. It checks that without an exchange packetsRecovered is positive, and with a fax exchange nothing is recovered and packetsLate is positive. It needs cstring for the memset in the dummy exchange.